qorctl transfer has three problems. Ctrl+C or SIGTERM kills a transfer outright instead of stopping it cleanly. A read that fails or is stopped still overwrites the file with partial data. Progress output cannot be reduced. A failed read should leave the tables untouched, and `--quiet` should print only the closing message.

This header declares TransferRequest and runTransfer. runTransfer currently returns 0 for "Atlikta", 1 for any other end, and 2 when the link cannot be set up. The help text says a read keeps what the panel sent in the file. That is why the existing e2e test is named "...ExitsOneAndStillSaves". I want to add a `quiet` field to the request, next to acceptModelMismatch. The parser sets it from a new flag, and runTransfer uses it to pick the observer's progress mode. Without it, the mode is Terminal when stdout is a tty and one line per record otherwise. The doc comment also has to state the new contracts: a stop by signal returns 1, and a read that does not end "Atlikta" leaves the tables as they were.

For signals, a handler that only writes a byte to a pipe, read on the event loop, fits better than doing work inside the handler. The loop then calls stopTransfer, so the engine still ends the exchange and produces a closing message. Edge cases: the old handlers must be restored afterwards, and the pipe must be closed. The keep-or-discard decision for the read still needs a look in the engine. Tests should pin three things: a stopped or failed read leaves the phone rows unchanged with exit 1, `--quiet` prints only the closing line, and the per-record line format is "1 / 143".